The canvas has no way to state or query the reading direction of its text. Ported VCL-style code that reads or sets `CanvasOrientation` (with `coLeftToRight` or `coRightToLeft`) does not compile against it. Text drawn with right-to-left reading also has nothing on the canvas to say where it should be placed. A canvas should report left-to-right unless told otherwise, and it should remember a right-to-left setting.

Today the canvas keeps a set of plain per-canvas state next to pen, brush and font: the pen position, the copy mode, and `FTextFlags`, which is exposed through `TextFlags`/`SetTextFlags` and added to every text call as ExtTextOut options. Nothing records which way text reads. I could try to derive direction from whether ETO_RTLREADING is in the text flags. I would rather not, because the flag and the orientation answer different questions: the flag asks for right-to-left reading, and the orientation tells a caller that honours that flag which side to anchor text on. So I'm adding a small `uint8_t` enum next to `TPenMode` and `TBrushStyle`. I'm also adding an `FCanvasOrientation` member that defaults to `coLeftToRight`, with a getter and setter shaped like the `TextFlags` pair.

The default matters most. A canvas nobody touches must keep behaving exactly as now, so left-to-right has to be the initial value. The setting is plain stored state. It doesn't touch the pen, brush or font version counters, and I don't see a reason to tie it to `FStateDC`. The text-drawing paths that honour ETO_RTLREADING still need a look to make them place text by this value. A test should check that a fresh canvas reports `coLeftToRight` and that `coRightToLeft` round-trips through the setter. It should also check that setting the orientation leaves `TextFlags` unchanged.